The command-line tool can only run the library's tables, show a file and produce the demo report. It has no way to read a binkd log and build a node's report from it. Node operators want subcommands that do this. When a log cannot be read, or when it is not a binkd log, the tool should fail with a distinct exit code, and its help text should list those codes.

Right now Main builds the CLI::App with the table subcommands, view, demo and version, parses the arguments, and dispatches on whichever subcommand was parsed. UsageError sits in this file's anonymous namespace. The exit codes text stops at 5, which covers a lines file or a viewed file. The new node subcommands will live in their own file and will need to raise UsageError too, so I am moving that struct into the shared header beside ExitCode. There I am also widening kExitInputNotRead to cover an unreadable log and adding kExitNotBinkdLog = 6. kExitCodes here must say the same thing, or the help will go out of date.

I don't want Main to grow by one branch per subcommand, so the node subcommands register themselves into a NodeCommands struct through AddNodeCommands. A single RunNodeCommands call returns an optional exit code, and an empty one means no node subcommand was parsed. That call goes inside the existing try block, after the demo check, so a UsageError thrown there still prints the error and app.help(). The demo's scratch folder and heading code are moving into a shared report host so the node report can reuse them. Tests should check that a non-binkd log exits with 6 and an unreadable log with 5, and that a usage error from a node subcommand still prints the usage.